The look-alike benchmark offers the sets drawn, painted, photos, named and unseen. Every one of them was made before, or while, the check that lays one picture over another was tuned. That leaves no honest way to measure the settled check on pictures it has never met. I want the benchmark's lookalikes command, and the firstrun command that takes the same set names, to accept a further set called "fresh". It should hold kinds made only after that check was settled, such as cheques, badges, gauges and dice.

The bench's main takes an optional set name after "lookalikes" when the next argument does not start with a digit. It checks that name against a static QStringList of drawn, painted, photos, named and unseen, and returns usage() for anything else. The lookalikes function then picks a LookAlikes generator by name and falls back to drawnSet. So a new set needs its name in three places: the accepted list, the text printed by usage(), and the header comment that explains each command. The generator itself, LookAlikes::freshSet, and the branch that calls it belong to other files. Those are probably already being written.

I am adding "fresh" as a separate set rather than slipping the new kinds into "unseen". "unseen" is defined as kinds made only after the copy check was settled. The overlay check came later, so mixing the two would erase which stage each set can fairly judge. Keeping them apart lets each set stand as a held-out sample for one stage of tuning.

The name has to match exactly across the list, the usage string and the branch in lookalikes. A typo in one of them would either turn the set away or quietly run drawnSet instead. firstrun probably shares the same parsing, which is worth a look to confirm. A test should check three things: "lookalikes fresh" is accepted, an unknown name still prints usage and returns 2, and "fresh" reaches freshSet rather than the drawn fallback.